Two control-panel benchmarks, the per-tab panel bench and the sound-tab visualiser bench, each carry their own copy of the same frame-timing and reporting code. Both time `show_control_panel` on the thread CPU clock, keep the first frame apart, count UI atlas builds, and print the same mean/median/max/first-frame line. The copies can drift apart. The summary also divides by the sample count and indexes the sorted samples without guarding against an empty set. The wanted outcome is one shared measurement and summary used by both benches, with the same output text as today.

In this bench, `update` records `ui_atlas_builds` before the call, takes `thread_cpu_now()` around `panel::show_control_panel`, and stores the first frame's time in `first_` and the others in `cpu_`. It also accumulates `builds_`. `start_case` clears `cpu_` and `builds_`. `report` sorts `cpu_`, computes the mean, median (`cpu_[size/2]`) and max, then prints them with the first frame and the atlas builds. The sound-tab bench repeats this almost word for word. Apart from its label, it differs in omitting `last_atlas_build_ms` and in clearing `cpu_` and `builds_` in `update` after `report`. If `cpu_` were ever empty, the mean would be a division by zero and the median and max would index an empty vector.

I'll put a `PanelFrameTimes` struct in the shared bench header, next to `thread_cpu_now` and `run_program`. It gets `show_panel(app, frame)`, which does the measuring; `summary()`, which returns the "mean …, median …, max …; first frame …" text; `clear()`, which resets by assigning a default instance; and a public `atlas_builds`. The struct counts its own frames with a private `counted`, so it no longer depends on each bench's `frame_`. This keeps the first-frame split correct even where a bench resets `frame_` separately. `summary()` reports 0 for mean, median and max when no later frames exist. The header now needs `<algorithm>`, `<vector>`, the control panel header and the fonts header. The `using bench::thread_cpu_now` declaration in each bench can go. I considered a free function that takes the vector, but the state belongs together, and a struct makes reset a single assignment.

In this file, `update` calls `times_.show_panel`, `start_case` calls `times_.clear()`, and `report` prints `times_.summary()` with `times_.atlas_builds` and still includes `st.last_atlas_build_ms`. The fields `first_`, `builds_` and `cpu_` are removed. A check should pin down that the printed text matches the old format, that the first frame is excluded from the statistics, and that the summary with a single frame prints zeros instead of crashing.